UI tests that answer a file dialog with a file name are flaky. Sometimes the dialog accepts without the requested name, depending on how quickly the dialog window became active. The scripted answer should reliably pick the given name, and fail clearly if it cannot.

Today answerFileDialog rejects the dialog when the name is empty. Otherwise it calls selectFile(name) and then accept(). The trouble is that QFileDialog's selectFile() leaves the file name line edit alone when that field already has keyboard focus. Whether it has focus depends on timing: how soon the dialog window got activated. So on some runs the name never reaches the field, and accept() goes through with whatever the field held. I'd rather enter the text the way a user would, by finding the QLineEdit named "fileNameEdit" and calling setText on it before accepting. That gets around the focus check.

That object name is a Qt internal, so it could be missing, for example with another dialog style. In that case I report it with ADD_FAILURE, reject the dialog so the test doesn't hang, and still return true so the step counts as handled. I also return early from the empty-name branch so the flow stays flat. A test should check that the chosen name ends up in selectedFiles whether or not the field had focus.